A site reached by an IPv6 address, such as a local game server at a bracketed IPv6 host, cannot keep its login cookie. The file's cookie line cannot name an IPv6 address as a domain, so such a cookie probably fails the read-back check and is refused, and the login fails. Such cookies should be accepted and sent for the rest of the run, like session cookies. They should never be written to the file, so the next start finds no damaged entry. The check against planted lines must still hold for these hosts.

Today `readsBackAsItself` normalizes the cookie against the URL, renders it with `toRawForm(Full)` and parses it back. It refuses anything that does not come back as exactly one identical cookie. For an IPv6 host the normalized domain is an IPv6 address, which Qt's cookie line cannot name. So the round trip probably fails and the cookie is refused. `saveCookies` drops only session cookies, so anything IPv6-domained that did get in would be written in a form that reads back wrong.

I will treat such a cookie as one that lives until exit. A small helper strips a leading dot from the domain and asks `QHostAddress` whether the rest is an IPv6 address. In `readsBackAsItself` I clear the domain before rendering, because the domain is never written and only the rest of the line has to read back. That keeps the check on the path: a line feed or "; domain=" smuggled through an IPv6 URL's path is still refused. In `saveCookies` I replace the session-cookie test with a single `isWritten` predicate that excludes both kinds, so the two rules stay in one place. I do not try to encode the address some other way, because the file holds the raw form as it is. IPv4 and name domains keep their current path.

The test should cover several points. A cookie from [::1] is accepted and sent back to [::1] but not to [::2]. A line-feed path on the IPv6 host is still refused. After `endSession` and a fresh start, only the ordinary site's cookie is present, no warnings are raised, and no ".bak" file appears.